The main window carries the whole exercise's state. It holds the tone row, the sequencer, the results series, the test start time and the dirty and interval-count flags, and it gives tests and other windows direct access to each of them. That couples every reader to the window's internals, and it mixes the rules of the exercise into a class that should only show things and pass on presses. The exercise state and its rules should live in a separate engine-level session that the window owns and exposes. Callers, including the tests, should reach that state through the session, and the behaviour the tests check should stay exactly as it is.

Today Window1 exposes row(), sequencer() and results() as accessors onto its own members row_, sequencer_ and results_. The header's own comment says these are engine objects that tests and other windows read and set up directly. Beside them are accessors for the window's own state, such as NumIntsDirty(), NumInts(), Dirty() and TestStart(), and the window has a public clock member that tests can overwrite. The header pulls in Judging, ResultsSeries, Sequencer and ToneRow one by one. So the exercise's state is spread across the window, and every handler in the Window1*.cpp files both applies the rules and updates the display.

I want one object, an ExerciseSession in the engine, to hold the row, the sequencer, the results, the test start time, the interval count and the dirty flags, and to apply the rules. The window then keeps just that session, reachable through session(), and its handlers turn presses into calls on it and show the outcome. The header comment gets rewritten to say this, and the separate engine includes collapse into the one session header. I prefer this to adding more forwarding accessors on Window1, which would keep the coupling. I also prefer it to handing out raw references to the pieces, which would leave nothing to own the rules between them.

The clock is the awkward part. Tests currently wrap w->clock by copying the old function and calling it. If the clock moves into the session, I probably should not expose the member any more. Instead the window gets a setClock that passes the function through. The keyboard test that counts rows made then installs a lambda that increments its counter and returns QDateTime::currentDateTime() directly, with no copy of the old clock. Whether setClock stores the clock on the session or on the window still needs a look while I write it. Either way, the count of rows made has to come out the same.

Everything else in the tests is mechanical. Each w->row() becomes w->session().row(), and the same goes for results(), NumIntsDirty(), NumInts(), Dirty() and TestStart(). That covers the generation tests, the keyboard access tests and their rightInterval and rightNote helpers, and the mode tests. PickRnd() still appears on the window in one generation test, so I leave it where it is. Other windows that read the row or the results directly will need the same rewrite, and I still have to check which ones do.

There are edge cases where the behaviour must not drift. A New press with no interval selected must leave the row and TestStart unchanged. The first switch into test mode after New voids the row, and a second switch keeps the answers and leaves Dirty set. Changing the interval count invalidates once after New and clears only touched answers. Start on C holds StartOnC and NOffset[0] but leaves ActualNote alone until New. The new row starts untouched, with Dirty false. All of these are state transitions, so they belong in the session. The window just has to refresh its controls after each call.

For tests, the existing suite should pass unchanged apart from the access path. That is the real check that the move kept the behaviour. Examples are the alternating row 60/72 with its cheat text "+P8  -P8  +P8  -P8  +P8  ", the score of 25.0 after Check, Counter1 going from 0 to 1, and the sounding notes from the tick boxes. The returnOperatesTheFocusedControl test also pins down that the clock is called once per row made.